A picture sent to a kept (reused) renderer sometimes fails as "corrupt" when the picture is fine. The kept renderer had ended after its previous picture, but the socket still accepted the new one, so its death only shows as the end of its output while we read. Separately, a renderer seen as stopped is given up on before we look at whether its answer is already waiting. A kept renderer that went away before saying anything should be replaced and the picture tried again. A stopped renderer should be judged only when it has gone quiet.

Today `ended` takes a `tookThePicture` flag. The send path passes false and the receive path passes true. `ended` therefore raises `NoAnswer` for a kept renderer, which means replace it and retry, only when sending fails. Sending is a poor test of whether the process is alive, because the socket buffer can take the whole picture after the renderer has already ended. The failure then surfaces in `recv` as a zero read or an error, and the picture gets blamed through `corrupt`. Also, `wait` checks `Renderer::State::Stopped` at the top of every pass, before polling. A renderer whose answer already sits in the socket, or which was stopped only briefly, is then declared silent at once.

The better signal is whether the renderer said anything at all. I'll keep an `answered_` flag on the exchange and set it whenever `recv` returns bytes. `ended()` then raises `NoAnswer` for a kept renderer that never answered, whichever direction failed, and otherwise reports the picture as corrupt. A renderer that has started answering and then breaks off did read the picture, so blaming the picture is right there. A kept renderer that truly crashes on this picture before writing a byte is now retried once. Since the replacement is not kept, a second crash on the same picture is reported as corrupt. That costs one extra attempt and does not hide a bad picture. I'll also rewrite the comment on `ended` to say this.

For stopped renderers, I'll move the state check to after a `poll` that came back with nothing. It only matters once the renderer has been quiet for a whole look, and the comment on `kLook` should then describe that interval rather than a fixed rate. The processor-time and wall-clock limits still come first in each pass, so a runaway renderer still ends as `tooLargeToDraw`. I keep the wording that an ended renderer shows as the end of its output.

Tests should cover these cases:
- A kept renderer killed between two pictures: the second picture still renders on a fresh renderer instead of failing as corrupt.
- A renderer that writes part of its answer and then exits: reported as corrupt, not retried.
- A renderer stopped after writing its full answer: the answer is read.
- A renderer stopped before answering: `NoAnswer` when kept, `rendererSilent` when fresh, after a quiet look rather than at once.